A series of blocks saved under one path has no naming scheme for its blocks. Each block needs its own file name derived from the chosen path, such as "OUT.DTA" becoming "OUT-001.DTA". The numbers should sort in order and fit the series length, including series whose length is unknown.

The text helpers today only rewrite whole strings, for example ShortenPath and RemoveLineBreaks. Nothing derives a numbered file name from a user's path, and series recording needs one name per block. I want a helper that keeps the directory and extension and puts "-NNN" between stem and extension. The number is zero-padded to at least three digits, and wider when the total has more digits, so names sort correctly. A total of 0 means unknown length, and std::to_string(0) has one digit, so the width stays at three. An index wider than the width is left unpadded. I use std::filesystem::path for stem, extension and parent_path instead of searching for the last '.' and separator by hand. That handles paths without an extension and dots inside directory names.

The header declaration needs <cstdint>. Tests should pin down "OUT.DTA" to "OUT-001.DTA", a total of 1000 giving four digits, a total of 0, a path with no extension, and a dotted directory name. Paths use "/" or "\". On Windows, filesystem treats both as separators, but elsewhere "\" probably needs checking. Callers in the file handler still need a look.